A fatal error can end the program with status 0. Today it shows its message, waits for a key and then exits with failure. But if the window closes during that wait, or a headless replay script has no key press left, the run ends as a success instead. A fatal error should always end with its failure status, however the wait ends.

Right now FatalError calls engine.platform.WaitAnyKey() and then EndProgramNow(platform, 1). The trouble is that WaitAnyKey has its own ways out. The SDL version calls EndProgram(0) when PumpEvents reports the window closed. The headless version probably ends the run with status 0 and reason "input" when the script has no presses left. So the status 1 is reached only after a real key press. Passing a status into WaitAnyKey would muddy an ordinary call. Instead I'll add a [[noreturn]] virtual WaitAnyKeyThenEnd(int status) to Platform, so each platform owns every way its wait can end. Each platform then keeps a private WaitForPress that takes what to do on a dry end. Whether any other Platform subclasses need the override still needs a look.

FatalError needs a std::abort() after the call, because the compiler can't see that a virtual call never returns. A headless test should check three scripts: an empty script, one with a tap, and one with only a release and typing. Each must end with status 1 and reason "exit", and the frame count must show the clock jumping to the tap.